The scan benchmark reports the longest pause between event-loop rounds. It cannot tell whether that pause came from the scan's own work or from the machine running other processes at the time. A single long pause on a busy or shared box looks the same as a real stall in the scan, so the number misleads when runs are compared. Alongside the longest pause, each run's output line should say how much of that pause the scan's thread actually spent running. Then a scheduling hiccup can be told apart from a real blocking stretch.

Right now timeOneScan drives a precise QTimer while FindImageFiles runs. On each timeout it measures wall-clock time since the last round with QElapsedTimer and keeps the maximum in longestPauseMs. After the scan returns it does the same check once more against the end time. All we get is wall time. When the OS preempts the process, the gap swells even though the scan did nothing slow, and nothing in the result separates the two cases.

I want the thread's own CPU time over the same interval. I'll read it with clock_gettime using CLOCK_THREAD_CPUTIME_ID, which needs ctime. I'll wrap that in a small helper that returns nanoseconds as qint64. A whole-process CPU measure would also count any helper threads that may be running, so I choose thread CPU time to isolate the work done between rounds on this thread. I record the CPU time only for the pause that wins the maximum, not a running maximum of CPU time. The two numbers must describe the same interval, or comparing them means nothing.

Both the ticker lambda and the final check after the scan update the pause the same way. I'll fold that into one endRound closure that takes the wall time, reads the CPU clock, and replaces both values when the wall gap is strictly larger. It then advances both last-round markers. This stops the timer callback and the tail check from drifting apart. lastRoundCpuNs has to start from a real reading at function entry, while lastRoundNs starts at 0 because the elapsed clock starts near zero. A first interval with a zero wall gap never beats the initial 0 under the strict comparison, so the CPU figure stays 0 in that case, which is consistent.

RunResult gets a longestPauseCpuMs field. The printf in main appends it to the existing line and keeps the earlier fields in their order, so anything parsing the start of the line still works. A test should check that the CPU figure belongs to the same interval as the longest pause. It should also check that the figure is not larger than the pause, give or take clock granularity.